The number field settings in the data module call the same thing by two names. Public setters and getters such as SetNumberTypeFields, SetCurrencyFieldList and GetCurrencyFieldList speak of field lists. The stored member, the parameters, the helper that splits the text into groups, the header comments and one test name all call it a "spec". A reader has to work out that a spec and a field list are the same ";"-separated "dataset:field,field" text. The wanted outcome is one term, "field list", used throughout, with no change in behaviour.

The text being named is a string of groups separated by ";". Each group is a dataset component name, a ":" and comma-separated field names, for example "cdsMain:TA015,TA016". It is stored per number type in TNumberType::Spec, and per currency key as the value in CurrencyFieldLists. SetNumberTypeFields, ApplyNumberFormat and SetCurrencyFieldList take it as a parameter named spec. The free helper SpecGroups splits it into (dataset name, field names) pairs. GetNumberTypeFieldDigits and GetCurrencyFieldDigits look up a name inside it with FindWholeWord. So the data is already called a field list by the public method names and by the member CurrencyFieldLists, and called a spec everywhere underneath. That split is the whole problem. There is no bug, only two words for one concept.

I could go the other way and rename the public API to "spec". That touches callers I would rather not disturb, and "field list" is the more descriptive word for what the text holds. So I keep the public method names and bring the internals into line. TNumberType::Spec becomes FieldList. The spec parameters become fieldList. SpecGroups becomes FieldListGroups. The loop bindings over CurrencyFieldLists stop calling their value spec. In SetCurrencyFieldList the bound value needs a name that does not clash with the fieldList parameter, so I call it listFields there. In the const getter and in GetCurrencyFieldDigits it can be fieldList. The new helper signature is longer, so I split its return type onto its own line.

Behaviour must stay exactly as it is. SetNumberTypeFields still ignores an index outside 0 to NumberTypeCount-1. It still returns early when the stored list equals the new one. It only calls ApplyNumberFormat for a non-empty list. GetNumberTypeFields still returns an empty string for a bad index. The helper still skips a group without a colon. ApplyNumberFormat still skips a dataset name that FindDataSet cannot resolve. The lookups in CurrencyFieldLists still compare keys with SameText. Nothing in the logic moves, only identifiers.

Outside this file, the header has to follow. That covers the TNumberType field, the parameter names in the declarations, and the prose comments that say "field spec", "the spec of the fields" and "a non-empty spec". They should talk about a field list and "the list's numeric fields". Anything else that reads NumberTypes[n].Spec directly stops compiling after the rename, which is useful, because the compiler will list every remaining use. I still need to search the project for other readers of that member and for any leftover "spec" wording in comments near these settings.

For tests, the existing ones for this behaviour should pass untouched, since nothing behavioural changes. One test name, ASpecNamingNoDatasetOrNoNumberIsIgnored, carries the old word, so I rename it to speak of a list. Its body stays as it is. It sets number type 4 to a list with an unknown dataset, a non-numeric field and a group without a colon, then checks that N2, named under the unknown dataset, keeps its "##0.##" edit format and that CUR gets no input handler. That is a good guard that the renamed splitting helper still drops malformed groups. No new test is needed.

The risk is small. The main care point is that every renamed binding keeps referring to the same value. In SetCurrencyFieldList the assignment has to write the parameter into the bound element and not the other way round. A rename there could easily turn the assignment around or shadow the parameter, so I check it by eye.